There is no single way to check whether a plant store can be trusted. Users want `tolvane doctor` to examine a store and report in plain sentences. It should not change what the store holds. It should clear the leftovers of killed writers and, when asked, set aside a stray log that does not fit the store.

Today the header has the pieces for this but nothing that ties them together. RemoveAbandonedStoreTemporaries cleans up after killed Create writers, and the implementation file already has LooksLikeSqlite, LeftoverLogProblem and the store_checks helpers. Nothing runs them as one pass and tells the user what was found. I am declaring ExamineStore, which returns a list of findings. Each finding has a level (ok, note, problem), a topic and a sentence. I keep two flags apart: storeProblem and spaceProblem. That way the caller can tell "the store is bad" from "there is no room to change it", probably so the command can exit with different codes. A set-aside log is renamed with a timestamp and never deleted, because someone may still want it. This only happens with recover set. Without recover, a log that does not fit ends the examination, since nothing after it can be trusted. Row problems are capped by rowsListed but all are counted.

DaemonHoldsStore gets declared now even though the daemon lock does not exist yet. It says "no daemon lock known" and returns false, so the report has a slot to fill later. The CLI needs a doctor command wired in after filters are resolved. Tests should pin down that recover renames the log and does not delete it, and that spaceProblem is set from the "space" topic alone.